Settings.xml can end up holding characters that XML 1.0 does not allow. Library names and descriptions from the repository, and values an earlier version or a person put in the file, may contain control characters, U+FFFE, U+FFFF or lone surrogates. These are written back as character references the format forbids, which can make the file unreadable to a strict parser. A NUL may also cut a value short. Each value should be written without only those characters, keeping tab, line feed and carriage return. One Session Report line should name the affected values, and only once.

Today a value reaches the settings document as it comes, whether it is a repository name or description handed to the library list's write, or an attribute or text node pugixml read from an existing Settings.xml. pugixml keeps a reference such as "&#1;" that a file gave, and it writes any such character it holds the same way. So the write produces a file that XML 1.0 does not accept. A value carrying a NUL probably reaches pugixml as a C string and is cut at that byte, losing the text after it.

I mean to drop only the characters XML 1.0 cannot carry and keep the rest of each value. Refusing the whole write would lose the user's settings over one character, and there is no escape the format allows for these code points. Replacing them with U+FFFD would put text into the file that nobody wrote. Dropping must still be visible, so the names of the affected values are gathered without repeats in document order. They go out as a single line: "Tarvel: Settings.xml cannot hold some characters of these values; they were written without them: …". A name is formed as the element, then the library id in quotes, then the attribute or "text" (for example Library "doors" name, Settings help_url, Notes text). The id in that name must be the cleaned id, so "old&#01;" is shown as "old". The name also goes through ShownText so it cannot break the report line.

There are two paths. The library list's write takes repository text, and I want a setter, SetSettingsValue, that accepts either UTF-8 text or wide units and records into a LeftOutValues list. The settings controller's write takes whatever the file held. For that path the whole document is walked with a pugi::xml_tree_walker, covering attributes, pcdata and cdata. I use the walker rather than recursion because a file may nest deeply. Once a write has cleaned the file, the next write finds nothing to report, so the line appears once.

The edge cases need exact rules. Tab, line feed and carriage return are kept; they come out as "&#09;" and "&#10;" in attributes and read back as the real characters. Every other C0 control goes, NUL included, and the text after a NUL survives. DEL and C1 controls are legal in XML 1.0 and stay. U+FFFE and U+FFFF go, while U+FFFD stays. On the UTF-8 side, each byte that starts no valid sequence is dropped alone and the scan resumes at the next byte. This covers encoded surrogates, overlong forms, code points above U+10FFFF and a truncated tail. On the wide side, a proper surrogate pair becomes its single character, a lone high or low surrogate goes, and so does a unit beyond 16 bits.

Other callers may need a look. Anything else that writes library fields into the document should pass through the same setter rather than set_value. The report callback used by the repository context and the Report() used by the settings controller must both receive the line.

The tests should pin the whole flow. A repository library with a control character and U+FFFF in its name, and a NUL, U+FFFE, a tab and a line feed in its description, should be saved and checked in three ways: the exact report line, the exact attribute text in the file, and the values a fresh LibraryController reads back. A hand-written file with references and raw bad bytes across attributes, an element's text and CDATA should be rewritten by SetAttribute and compared byte for byte. The report should hold the six names in order, a second write should add no line, and GetAttribute should return the cleaned date. A table test should run each character class through both overloads and check what is kept and whether the value is named.